The preview tool can only show the sample hand or a deal. It has no way to show the table between hands, where a player has left, the seats shuffle and the start countdown runs, and no way to take the screenshot at a chosen moment. Those screens need to be checked by eye. The preview has to put the shuffle display into the same state that start-up leaves it in.

The start-up file has a helper inside its anonymous namespace, ResetShuffleDisplay. It stops TimerShuffle, hides LblShuffle and ImgShuffle, clears the step and the wanted and shown flags, and fills the four ShuffleText entries with the base text plus zero to three dots. Only Form_Load's own start-up path can reach it. The preview tool does not run the full start-up, so for the between-hands mode it needs to set up the shuffle display the way start-up does. Copying the loop and the hiding into the preview would let the two drift apart, and the tool should preview what the client really does. So I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the form_load header next to StartupSteps. The body stays exactly as it is.

Other pieces have to change with it. The preview's main includes the header and calls the helper before PlayBetweenHands. It also gains a shot-after option that rejects non-numeric or negative delays. Table wiring has to connect Timer_ani and TimerShuffle so the shuffle animation actually runs. Tests should pin down two things. Number must stack in front of Time_Img. WebBrowser2 must stay hidden while ImgShuffle shows, so the second browser pane never appears as an empty box.